Every archiver module (cab, unrar, tar32, unarj, unlha) has its own copy of the same FindFirst/FindNext export bodies. Each copy looks up the listing, null-checks, calls it inside a try/catch, and maps the result to 0 or -1. I want that logic to live in one place so a fix or behaviour change reaches all modules together. The exported API and its return values must not change.

Today CabFindFirst looks up the handle in cab::Listings(). It returns -1 if the listing or info pointer is null. Otherwise it calls FindFirst(wildName, *info) and turns true into 0, false into -1, and any exception into -1. CabFindNext does the same with FindNext(*info). The unrar, tar32, unarj and unlha exports repeat this almost word for word; only the namespace of Listings() differs. That duplication is the whole problem. Any fix to the error mapping would have to be made five times, and the copies could drift apart.

I'll put two helpers in the shared arc namespace, in a new common header, FindFirstEntry and FindNextEntry. They take the listing table as a parameter, probably as a template, so each module's table type works. Each export becomes a one-line forward, and each file gains the include. I considered a macro that generates whole exports, but it would hide the per-module export attributes and names. Tests should check for each module that a bad handle, a null info, a no-match lookup and a throwing listing all still give -1, and that a hit gives 0.